During a drag, every stamp restarts the recovery copy's quiet timer, so each change pays for a timer reschedule. Changes should stay cheap, while the copy still waits until the canvas has been still for the whole quiet period after the last change.

Right now `CanvasChanged` calls `quiet_.start()` on every change. That restarts the single-shot timer, so the quiet period does run from the last change, but a drag reschedules the timer once per stamp. Instead, I'll have `CanvasChanged` only record `lastChange_` from `steady_clock` and start the timer if it isn't already active. When `QuietPassed` fires (after the existing `working_` early return), it measures how long the canvas has been quiet. If that is less than the period, it restarts the timer for the remainder and returns. I round the remainder up with `ceil` so the timer cannot fire a hair early and spin on a zero interval.

Because every start now passes its interval explicitly, the timer's stored interval no longer matters. `SetQuietTime` stores `quietMs_`, the constructor stops calling `setInterval`, and the restart after a write in `StartWrite` passes `quietMs_`. A test should click, click again after about 60% of the period, and check that no copy appears until 90% of the period has passed since the second click. After that it should settle and check that the copy matches the canvas. If the second click comes too late, the test should skip.